The record walk hands back its report rows in a four-field shape. The full read then copies each one field by field into the five-column grid row the report uses. That copy is wasted work, and it means two row shapes have to be kept in step. The walk should produce grid rows directly, five columns with the fifth empty. The tests should check whole rows, so a stray or missing column is caught.

Today `DecodeRecords` pushes `RecordReportRow` values that have function, value, unit and description fields. `FullRead` then goes through `AppendRecordRows` to turn each one into a `ReportGridRow`, adding an empty fifth string. That is a copy of four strings per record. A separate struct also hides the fact that every record row is really a grid row. I'm moving the `ReportGridRow` alias, `std::array<std::string, 5>`, into the records header and dropping the struct. `reportRows` then holds grid rows that can be moved straight into the report, and the decode header loses its own alias. The manufacturer-specific push spells out the fifth empty string. Every other place that builds a row, and every reader of `.function`/`.unit`/`.description`, needs a look, because the members become array positions.

In the tests, comparing the whole row against a braced `ReportGridRow` pins all five columns at once, including the empty fifth. Field checks would have skipped it. For the instantaneous record I expect "Instantenous value ", "123456.789", "m3", then two empty strings. For the manufacturer-specific case, the function and value columns are empty, the unit is "Manf. specific", the description is the hex data "AA BB ", and the last column is empty. The extra parentheses keep the braced list from being split as macro arguments.